When the link to the route table manager drops, even briefly, because the manager restarts, every interface and address it had reported is deleted at once. PIM then stops and restarts on those interfaces: neighbors are lost, a new generation id goes out, and the peers see a restart although nothing on the wire changed. What is wanted instead is that known interfaces and addresses survive a manager reconnect. PIM should keep running on them with its neighbors and generation id intact. Only what the manager fails to announce again after coming back should go.

Today, losing the link tears down what the manager reported. The existing LinkLossAndReturn test pins this down. After a partial message and a drop, it waits for the next hop count to reach zero and then expects intf("eth0") to be gone. Deleting the interface is what hurts. A PIM-enabled interface that disappears and comes back is a fresh interface, with a new genid, no neighbor table and probably a goodbye on the way out. A manager restart should not cost the network a PIM reconvergence.

The cause is that a dropped link is treated as proof that the interfaces are gone, when it only means we stopped hearing about them. I do not want to keep everything forever, because the manager may come back with a different view. My plan is to mark the reports stale instead of deleting them. I add zebra_stale on t_pim_if and stale on t_pim_if_addr. pim_rtm_mark_stale sets these on local interfaces that zebra_exist and on all their addresses. A fresh pim_rtm_if_add or pim_rtm_if_addr clears them again. A timer on the VPN, rtm_stale_timer_p, decides when pim_rtm_sweep_stale runs. It waits PIM_RTM_STALE_GRACE_MS (30000) while the manager is away and PIM_RTM_RESYNC_MS (3000) once it is back. The sweep deletes what is still stale as if it had been withdrawn. How the timer gets armed and rearmed on drop and reconnect still needs a careful look. The sweep has to be idempotent, and it has to tolerate a VPN whose if_db was never set up, which is why it checks avl_compar.

There are some edge cases. An interface may be re-announced while one of its secondary addresses is not, so the address must go while the interface stays. The primary address that PIM uses as if_addr has to survive when it is re-announced, without a delete and re-add in between. Interfaces that PIM configured but the manager never reported (zebra_exist false) must not be swept. The sweep copies the name before calling pim_if_find_and_delete and takes the next node first, because the node it deletes is the one it is walking on.

The existing test changes meaning. After the drop, eth0 must still exist, because the manager may announce it again. The next hop expectations stay as they are: num_nh goes to zero, metric is 0 and preference is 1. The helper until() needs a configurable bound. It defaults to 2000 ms and loops ms / 10 times. That way a test can wait past the resync window.

The new test has to prove that PIM really kept running. First I announce eth0 with 10.0.0.5 and 10.0.1.5, plus eth1. I configure and enable PIM on eth0 with 10.0.0.5 as if_addr and feed it a hello from 10.0.0.9, which needs pim_nbr.h. VPN 5 has no namespace, so it has no socket, and anything it tries to send shows up in pkt_stats_tx.failed_pkts. That counter is a cheap witness for a goodbye or a hello carrying a new genid. I record genid and failed_pkts, then drop, reconnect, and re-announce only eth0 and its primary address.

I wait up to 8000 ms for eth1 to disappear, which leaves margin over the 3000 ms resync window. After that, eth0 should hold exactly one address, pim_enabled and genid should be unchanged, failed_pkts should not have grown, and pim_nbr_find should still return the neighbor.